Every signal hookup that has to run its handler inside the error guard is written out as a nested lambda, `[this] { guarded([this] { handler(); }); }`. This is noisy, often wraps across lines, and is easy to get wrong. We want these connections written in one short, readable line with the same guarded behaviour.

Right now TframeLiveMatch's constructor connects Splitter1's splitterMoved, lstEvent's OnClick and btnRemove's clicked to lambdas. Each lambda only calls guarded on another lambda that calls refreshWhole, lstEventClick or btnRemoveClick. The same pattern appears in TfrmMain, TframeLive, TfrmSelectMatches and TframeListPlayers. I'll rely on a connectGuarded helper that takes the sender, the signal, the receiver and a member-function pointer, so each call site names its handler directly.

The helper also has to accept a plain lambda, because trkStaminaChange needs the captured slider. Signal arguments such as the splitter's position and index, or currentIndexChanged's int, must not reach handlers that take no parameters. Probably the helper needs to drop them, and I should check that it does. The plain connects stay as they are, including focusChanged and the quit action. A test should check that an exception thrown from a connected handler is still caught by guarded, just as before, and that the handler runs once per signal.